The push channel's reconnect and heartbeat timers capture a weak guard and check on every firing whether the channel still exists. The channel's destructor already cancels both timers, so a callback can never run after the channel is gone. The guard is redundant and makes these callbacks harder to read. The timers should rely on that ownership and use the channel directly, with the same reconnect and heartbeat behaviour as today.

Right now scheduleReconnect and scheduleHeartbeat hand m_clock->schedule lambdas that capture QPointer(this). Every access then goes through guard->, including m_shouldRun, m_socket, m_lastHeard and m_clock, and the callback first checks that the guard is still alive. The destructor cancels both m_reconnectTimer and m_heartbeatTimer, so the clock never calls back into a dead channel and the weak check can never fail. I'm capturing this directly instead, adding a one-line comment that the destructor cancels both timers, and dropping the QPointer include. The same cleanup is going into the discovery service and the updater. The behaviour inside the callbacks stays as it is. Reconnect still checks m_shouldRun. The heartbeat still returns when there is no socket, aborts once the silence reaches kSilenceLimit, and otherwise pings and reschedules itself.

This only holds if cancelScheduled really prevents a later call and the destructor cancels both handles. I still need to check the destructor and the Clock contract. A heartbeat that reschedules from inside its own callback replaces m_heartbeatTimer, so the destructor has to cancel the newest handle. A test with a manual clock should destroy the channel while both timers are pending, then advance time past both delays and confirm that nothing fires.